Loading a URL whose page immediately replaces itself by script (for example with location.replace) never finishes. The first document never fires its load, so the wait runs to its deadline and the action times out. It should succeed once the page it moved on to has loaded.

Today Tab::WaitForLoad waits on changed_ until the tab is gone, it crashes, or the navigation's loaderId shows up in loadedLoaders_, which OnLifecycle fills with the latest few loaded documents. When a script swaps the document before it finishes, the original loader never reaches load. Nothing else ends the wait, so it hits the deadline and fails with the timeout message. To fix this I need to know which documents replaced ours. I'll record main-frame commits in order, in a committedLoaders_ deque guarded by mu_, filled from a new OnFrameNavigated handler that OnPageEvent calls on Page.frameNavigated. Then the wait can also finish when any loader committed after ours has loaded.

I prefer this to accepting any load at all. A load from an older document must not satisfy a newer navigation, and the commit order rules that out. Subframe navigations probably have to be skipped in the handler, and the deque likely needs trimming the way loadedLoaders_ is. If our loader is not among the commits, the old rule still decides. I'll add a test row with a "/moves-on" page that calls location.replace('/') and is expected to load successfully.